When a drive is formatted as NTFS or UDF through the system tools, the status line does not follow what the tool reports. The user should see format progress as a percentage while the tool runs, then a clear final message. A write-protected volume should produce "Media is write protected". A tool that refuses its arguments, such as a cluster size NTFS does not support, should produce "Error while formatting" rather than a silent or misleading completion.

The NTFS/UDF test runs FormatVolumeDevice against an in-memory device and checks the resulting on-disk signatures, such as "BEA01" at offset 32768+1 and the zeroed old boot sector. It never checks what the UI status reports. I want the path that runs the external tool to turn the tool's progress into "Formatting: N %" updates and to turn its outcome into a final message. Success should read "Creating file system completed". When writes to the volume fail with EROFS, the message should be "Media is write protected". When the tool refuses its own arguments, the message should be "Error while formatting". FormatVolumeDevice still returns 0 in every failure case, so the status text is the only place the user learns what happened. That is why the status text, not the return value, is what has to be right. The mapping code and the test's status capture (ui_.status, LastStatus()) probably need a look to confirm they behave this way.

The test should pin down three things. It should find an intermediate "Formatting: 50 %" entry anywhere in ui_.status, checked with std::find. It should check the final completion text. It should check the two failure messages. For the read-only case I wrap the same device in fat::FaultDevice with FailWritesWith(EROFS), which needs <cerrno>. The refusal case uses a fresh 64 MiB MemoryDevice with cluster size 3000 for NTFS. FormatStatus is reset before each run so an earlier error cannot leak into the next check.